During an installed-apps scan, each app's Info.plist is opened several times: once to name the app, again to check its signature, and again when hashing the executable of unsigned or invalid code. That wastes I/O, and the signature check may not be looking at the same bytes that named the app. Each Info.plist should be read once per scan, and a later scan should read it afresh.

Today the resolver in this header, which names the app behind a TCC client, reads each Info.plist fresh every time it needs one. The signing code works the same way: MachOStaticCode keeps an infoPlistPath and reopens that file inside validate. So one scan opens the same plist from several places. I want one store of Info.plist contents per scan, shared by the resolver, Bundle::load and createStaticCode. MachOStaticCode should then hold the plist bytes that were read, not a path, so the bytes it validates are the bytes that were used to find the executable.

The resolver gets a non-owning InfoPlistCache pointer that starts as null, which means reading afresh. I set it with a setter rather than passing it to the constructor, because the resolver and its answer cache outlive a single scan. The scan owner sets the pointer for one scan and clears it at the end. That way a rewritten plist is picked up on the next scan. The scan runs with concurrency, so the shared store probably has to be thread-safe; that still needs checking. A test should count opens of each Info.plist during one concurrent scan and expect exactly one each. It should then rewrite one plist, scan again, see the new bundle identifier, and count exactly one open of that file.